The main passport window still carries a transliterated legacy class name and header name, and a Delphi-style button-handler name. The shared GUI helpers (the guard wrappers, the modal boxes and the application title) also sit at global scope. This makes the code hard to read and easy to collide with. I want the window, its header and its form to have descriptive names, the GUI helpers grouped under their own namespace, and the package file filter shareable beyond the opening code. Opening, saving, closing and drag-and-drop must behave exactly as they do now.

This file handles reopening a saved package, the unsaved-input question on close, and dropping a package onto the window. All of it hangs off the class TPasport, declared in app/pasport.h and built from ui_pasport.h. The open button and the Open shortcut both go through guarded(this, &TPasport::OpenButtonClick). Failures elsewhere are caught with a bare runGuarded. Questions and errors go through modal::message and modal::openFile, and the caption comes from kAppTitle. The filter string for .kwp files is a constant in this file's anonymous namespace.

The naming is the real problem. "TPasport" and "OpenButtonClick" read like leftovers of another toolkit's conventions. They say nothing about what the class is or what the slot does. I am renaming the class to PassportWindow and the header and form to match. OpenButtonClick becomes openChosenPackage, because the same slot serves the shortcut as well, not only a button click. The helpers from gui/guard.h and gui/modal.h, and kAppTitle, now live in a gui namespace. So every call here becomes gui::guarded, gui::runGuarded, gui::modal::… and gui::kAppTitle. I could have added a using-directive at the top of each file instead. I prefer spelling the namespace out, so that a reader sees at each call site that a modal box or a guard is involved.

The package filter moves from the anonymous namespace to a static member, PassportWindow::kPackageFilter, defined in this file. The saving side probably needs the identical filter for its own file dialog. Keeping one definition stops the two strings from drifting apart. It is a QStringLiteral at namespace scope, and it is only read when a dialog is built, so I don't expect initialisation-order trouble. The other two strings, the unsaved question and the open-error caption, stay file-local because nothing else uses them.

Behaviour must not move. settleUnsavedInput still runs inside runGuarded. It still asks only when the drafts report unsaved input. Yes still saves and reports failure, No still settles, and anything else still refuses. closeEvent still ignores the event first. The drop handler still defers opening with a zero-delay single shot, so the modal boxes don't block the drag.

The rename reaches well beyond this file. The drafts code defines connectDrafts, restoreDraft and the rest on the class, so it needs the new header, the new form header, the new class name and the gui:: prefixes. The draft list dialog's delete question and the test programs use the modal helpers and kAppTitle, so they need the prefixes too. The recovery test refers to the window type by name. While I am there, connectDrafts skips one edit, Temp_string, when it hooks line edits up for drafts. If the renamed form no longer has that edit, the exclusion has to go with it. I still need to check the form and confirm that. One test program resizes session.windows->Pasport to its own size, which does nothing, so that call can simply go. The build files, and anything else that includes the old header or names the old form, still need a look.

For tests, the existing suites are the main guard here, since the user-visible behaviour should be unchanged. I want coverage of a few specific paths. Opening through the shortcut must still ask the unsaved question. Cancelling must leave the current package in place. An open that fails must show exactly one error box with the file path. Dropping a .kwp must open it after the drop, not during it. A check on the file dialog's name filters, against the shared constant, would catch accidental edits to the filter text.